The check for whether a redirect went unanswered works from what the last response looked like, not from whether libcurl actually followed it. So a transfer that fails while a 3xx response with a Location header is still arriving, for example when the connection drops mid-body, is reported as a redirect to an unreachable target. The report should be true only when libcurl really moved on to a redirect target and no response came back from it. A redirect past the follow limit should still count as the answer.

Today `followingRedirect` is cleared at each status line. It is set once the header block ends with a 3xx code and a Location header. `redirectWentUnanswered` then returns true if that flag is set, the transfer is done, and the result is neither `CURLE_OK` nor `CURLE_TOO_MANY_REDIRECTS`. The flag only says that the last response looked like a redirect. Any later failure is blamed on the redirect target, even when libcurl never started following: the 3xx body may fail to arrive, or our own write callback may fail. The special case for `CURLE_TOO_MANY_REDIRECTS` is a patch over the same gap.

libcurl already keeps count of the redirects it has followed, through `CURLINFO_REDIRECT_COUNT`. I plan to save that count in `redirectsAnswered` each time a status line starts, since a status line means a response began. The redirect is then unanswered exactly when the transfer failed and the count has moved beyond the saved value. That means libcurl moved to a new target and no status line came back: the target was unreachable, or the request was refused before it was sent. A redirect past the limit is probably never counted, so the too-many case falls out naturally and needs no special code. I drop the flag rather than refine it, because guessing from headers cannot see what libcurl decided. Calling getinfo from inside the header callback should be fine on the same easy handle.

The header callback still uses `responseHasLocation` to decide `headersComplete`, so that logic stays and only loses its side effect. I should check that callers of `redirectWentUnanswered` still read it only after `done`. Tests should cover four cases. A 302 whose body is cut off should not count as unanswered. A 302 to a port with no listener should count. A redirect chain past the limit should not count. A plain non-redirect failure should not count.